The Command method that finalizes a command definition before it is rendered is called `complete()`. That name reads like shell completion and does not say that the definition is being locked. It should be renamed to something that says so. Usage, help and version output must stay exactly the same.

Today `usage_text`, `help_text` and `version_text` each call `command.complete()` before they read anything else, such as `styles()`, `name()`, `version()` or the about text. So rendering relies on that call to settle the command first. It probably fills in derived state such as default help and version args or inherited settings. The trouble is the name. In a command-line parser, "complete" suggests shell completion, and it hides the real effect, which is that the definition is finalized and should not change afterwards.

I am renaming the method on `Command` to `freeze()` and updating these three renderers to call it. I am not keeping `complete()` as an alias, because two names for one operation would keep the confusion alive. Any other callers of `complete()` in the project still need a look and must be moved over too. The renderers can run more than once on the same command, for example usage and then help, so `freeze()` must stay safe to call repeatedly. Tests should check that usage, help and version output is unchanged, and that rendering twice in a row gives identical text.